Large AMQP message bodies sent over the WebSocket client are copied into one contiguous block before they reach the socket. For big publishes this is an extra full-size copy on every send. The block should be able to travel as several pieces, with the body pieces pointing into the caller's buffer, and still go out as one uninterrupted write under the connection's lock.

Today the connection's write path carries a single TBytesView. The public WriteData(TBytesView) forwards it to the virtual DoWriteData, which takes the main lock in FLocks[0], calls BeginWrite and then WriteBytes, and flushes. WriteBytes hands the view to the handler and counts it into FSendBytes. So any caller holding a frame header plus a separate body has to join them first. I want DoWriteData and WriteBytes to take a TBytesPieces instead. The single-view WriteData then wraps its view as one piece, and a new WriteData(TBytesPieces) overload exposes the gathered form.

Keeping one path, instead of adding a parallel virtual for pieces, means the lock, the Begin/Flush/End sequence and the error handling stay shared. That way the guarantee that two writers never interleave covers both forms. Subclasses that override DoWriteData need a look, because the signature changes. WriteBytes has to sum the piece sizes for FSendBytes. It should also route a single piece to the plain handler Write, so the direct-write and buffer behaviour stays as before, and send only multiple pieces through the gathered handler call. The text and stream overloads should go through the public WriteData wrapper. Tests should check that the joined pieces equal the copied block, that bodies below the threshold still go out as one block, and that the body pieces really point into the caller's memory.